When a PO file carries an entry whose context names a record that does exist, but whose male or female wording is now empty in the dialogue file, the import refusal says the context "names no record". That is misleading, because the record exists. The message should say which wording of which record it names and that this wording is empty. Entries with no context, or with a context matching no record at all, should keep their present messages.

Today, when an entry's context is not found in byContext, ImportPo refuses it with one of two messages. With no context it says there is no context. Otherwise it says the context "names no record of" the source. byContext probably holds only wordings that are non-empty, so a context like "2 female" for a record whose female wording has been emptied since the PO was made falls into the second message. That hides the real cause. I want to strip a trailing " female" from the context and look the rest up among the record keys. If it matches, I name the male or female wording of that record, use RecordName so the record reads the same as in other messages, and say it is empty. If nothing matches, the old wording stays. When unknown entries are ignored, nothing is reported, as before.

Building the keys costs something, so I build them once and only when the first unknown entry with a context turns up. The lookup is a map from key text to index. The test should keep the existing "no record" lines for context "7" and for no context. It should add an entry with context "2 female" against small.dlg, whose record 2 has an empty female wording, and expect the line "names the female wording of record 2, which is empty in small.dlg".